In a wall of stream tiles, a tile whose stream has dropped, frozen or gone black looks much like a healthy one, and nothing records when it happened. Operators want those tiles marked on screen, each change printed, and optionally appended to a log file.

Users select this with `--alarms` and `--alarm-log=FILE`. The program should exit with a clear message when the log file cannot be opened.

The tests currently check that `--help` lists each option with its short name, long name, argument name and description. They also pin the exact failure messages for bad playlist paths. Adding `--alarms` and `--alarm-log` to the option table means the help test's expected list has to grow. It should get two entries: `alarms` with no argument name, and `alarm-log` with `FILE` as its argument name. Their descriptions must match the option table word for word.

The log file is opened while the player is initialised, so failing to open it sets an error on the player's health state. `main` then prints "Failed to initialize: " followed by that error and returns -1, which is checked before the scene is built. A test should pin that exact text for a log path inside a missing directory. That includes the "No such file or directory" reason, so the test also depends on the system's error wording. I pass a valid playlist, `list.m3u`, so that the failure can only come from the log file.